In PackageNamedAt, the optional "-<digits>" package-release suffix after the version number is handled by mutating `end` in place and scanning the same digit run twice. Make this logic easier to read, with a single scan, while matching exactly the same text as today.

Right now `end` starts at `numberEnd`. If the next character is a hyphen and `RunEnd(text, end + 1, IsDigit)` goes past `end + 1`, the code calls `RunEnd` a second time to move `end`. The rule itself is correct: only a hyphen followed by at least one digit extends the match. The awkward parts are the repeated scan and the mutable variable. I want to compute the release run once, store it as `releaseEnd` (or leave it at `numberEnd` when there is no hyphen), and then derive a `const end` from one comparison against `numberEnd + 1`. `whole` and `second` keep using `end` exactly as before, so callers see no difference.

The edge cases have to come out unchanged. With no hyphen, `end` stays `numberEnd`. With a hyphen and no digits after it, including a hyphen at the very end of the text, the comparison fails and the hyphen is not taken. With a hyphen followed by digits, the whole digit run is included. A test should check all three: a release like "-3" ends up in `second`, while "-x" and a trailing "-" leave `second` empty and `whole` stopping at the number.